Today, New and Open on a story with unsaved changes show only an OK/Cancel warning. Pressing Return on it throws the changes away without any chance to save them first. Closing the window already asks "ファイルが保存されていません 保存しますか？" with はい/いいえ/キャンセル. New and Open should ask that same question, so the author can save first and no single key discards their work.

Separately, none of the window's save dialogs (save as, HTML export, one-file publish, ZIP publish) ask before they overwrite an existing file. They should ask whether to replace it. Answering いいえ should lead back to the dialog, with the file left untouched.

Right now `mayDiscard` takes a per-command question and calls `AskOkCancel` whenever the document is modified. `onNew` and `onOpen` each pass their own warning text. OK is the answer that proceeds, so an author who has edits and hits Return loses them. The close path already handles this better. It asks the three-way question, where はい saves, いいえ discards and キャンセル stops. I want New and Open to behave exactly like closing, not carry their own weaker prompt.

I'll change `mayDiscard` to take no argument and ask `AskYesNoCancel` with the close question's text. I'll move that text into a small helper so the three commands share one string. Cancel returns false. No tells recovery the changes were discarded, as closing presumably does, and returns true. Yes saves through `saveStory` when the document has a file name, and through `saveAs` otherwise. Whatever that returns decides whether the command goes on, so a cancelled save dialog or a failed write keeps the story and stops New or Open. Reusing the existing save paths is better than building a new one, because their error reporting and caption updates already work.

For overwriting, I could add a check in each command that writes a file. It is cleaner to put one loop behind every save dialog. `chooseSaveFile` calls `GetSaveFileName` and returns right away on cancel, on a name that doesn't exist, or on the story's own file. Saving onto the current file is ordinary saving, not a replacement. Otherwise it calls a new `AskReplace` with "%1 は既にあります。置き換えますか?". はい returns the name. いいえ reopens the dialog with the chosen name as the preset. `GetSaveFileName` also gains a title argument so each dialog can be captioned and told apart. Save as, export and both publish actions need to route through this. I still need to check the export and publish call sites in the rest of the window. For the own-file comparison I use the absolute path from `QFileInfo` against `FileNameText(document.fileName())`. That probably assumes the stored name is already absolute, which I should confirm.

Edge cases. A folder in place of the file still counts as existing, so the replace question comes first and then the write error follows. The existing failed-save and export-to-/dev/full tests therefore each need a scripted `true` replace answer, and the failed-save test's expected call sequence gains a "replace" step. The close-query case that saves into a folder needs the same. `FailedLoadLeavesTheStoryAsItWas` used to answer OK. It now answers No, so the load goes ahead without saving, and its expected kinds start with "yesnocancel". Publishing may itself raise the closing question, so the new dialog test scripts a Cancel for it and clears any leftover afterwards.

The test fake needs a "replace" call kind, a queue of replace answers, and a title field on each call.

Tests should pin down several things. For New and Open, the table covers unchanged (no question), Yes that saves to a chosen file, Yes with a cancelled dialog that stops, No that discards, and Cancel that stops. Each case checks that the question is the close question, that the saved file exists only when expected and contains the edit, and whether the story was replaced. For replacing, each of the four dialogs is tested against an existing file. The test checks that the first call is a save with the right title and the second is the replace prompt with the exact text. It also checks that the third is the save dialog preset to the same name, that the old file still reads "kept", and that the fresh name is written.